While sound devices are probed, every write to the process's standard error is caught and held back, not just the chatter from the sound libraries. Messages from other threads or the rest of the program vanish for the length of the probe. Some come out late and out of order. If no device opens, they are dropped entirely. Probing should keep only the sound libraries (ALSA and OpenAL Soft) quiet. Everything else written to standard error should appear as it happens. After probing ends, ALSA should be heard again. If no device opened, the "sound is off" notice should still be printed.

Today HoldStandardError flushes stderr, dups descriptor 2 aside and dup2s a tmpfile over it, tracking nesting through a depth counter in a heap-held HeldError. SetStandardErrorAside restores the descriptor, reads the tmpfile into a string and closes it. ReleaseStandardError then prints that string if sound came on, or prints only the "sound is off" notice if it did not. The cause of the problem is the mechanism itself. Descriptor 2 belongs to the whole process, so while it points at the tmpfile, every thread's writes go there too. Those writes are later replayed out of order, or discarded when sound is off.

I want to stop touching the descriptor at all and quieten the libraries at their source. ALSA has a process-wide error hook, snd_lib_error_set_handler. I can install a do-nothing handler for the length of the probe and pass null afterwards to restore ALSA's default. I will reach ALSA through dlopen of libasound.so.2 with RTLD_LOCAL and look the setter up with dlsym, so the program has no link-time dependency on ALSA. Without ALSA, the setter is simply null and nothing happens. I never dlclose the library, so the handler I install stays valid inside it. OpenAL Soft reads its log level from ALSOFT_LOGLEVEL at its first call. I set that to 0 without overwriting, so a level the user picked still wins. Because OpenAL reads it only once, that quieting stays in effect after probing ends, which is fine. Alternatives such as a pipe or a reader thread on the captured descriptor would still steal other threads' output, so they do not fix the actual fault.

The depth counter stays, so nested holds install and remove the handler only at the outermost level, and an unmatched aside at depth zero does nothing. Held text goes away entirely. There is nothing to replay when sound comes on, and ReleaseStandardError is left to print only the "sound is off" notice. The includes change accordingly: unistd.h and string go, dlfcn.h and cstdlib come in.

A test should redirect stderr to a file itself and then hold. While held, it should provoke an ALSA complaint by opening a nonexistent PCM device, and have another thread write a line. It should then release with sound off and provoke ALSA again. The file should begin with the other thread's line, contain the "sound is off" notice, and show the "ALSA lib" complaint only after that notice. That pins down that probes silence ALSA and nothing else, and that ALSA is heard again afterwards.